Exporting a playlist needs two passes over its entries: one to decide whether the ANSI code page can hold every name, and one to write the lines. Today the store can only be walked forward, one allocation per name of any length, and it ends past the last entry. We want a store to offer restartable walks of the same loaded file, taking each entry in one call, with overlong names refused unread.

Today the only way through a loaded playlist is GetCount with GetCurrentItem and MoveNext. GetCurrentItem hands back a CoTaskMemAlloc'd name of whatever length the entry holds. The export's encoding check walks every entry that way and leaves the store past the end, with nothing to bring it back for the writing pass short of loading again. I don't want to change IPlaylistStore itself, since other components implement it and its vtable is fixed. So I'm declaring a second interface, IPlaylistWalk, with its own IID. Callers get it through QueryInterface and fall back to the old calls when it is missing, the same way IPlaylistDamage is offered.

Restart puts the position on the first entry and reads the already open file again, checking it on the way, rather than opening it anew. TakeNext copies the name into the caller's buffer, where capacity counts the closing NUL. A name that does not fit returns S_FALSE and leaves the position and *item as they were, while *nameUnits always carries the length so the caller can retry with a bigger buffer. Past the end it returns E_BOUNDS. The store has to answer the new IID and implement both methods for a loaded file and for an unloaded playlist. Tests should pin down that a refused name leaves the walk in place, that the reported units match, and that a restart from the middle or the end gives every name again.